The add-tracks wizard's "Add Tracks" run works too coarsely. On a big catalogue, adding many new MP3s should keep the selection page responsive and repainting while it runs, and it should stay quick enough to compare well with a plain append loop. Today the closing count ("Added n MP3s") shares the progress line, so it is overwritten or mixed with progress text. It should stand on its own line under the progress line. Tests and a benchmark need to read it there.

Right now the wizard shows everything on m_processing, and the closing "Added n MP3s" text lands on that same label. The UI test reads the count from lblProcessing. During a run the wizard gives control back to the event loop between records. The new benchmark appends 1 000 tracks to a 100 000-line catalogue, and yielding after every single record probably costs a lot at that size. I will make the yield time-based: the run works for a set interval before it yields, and that interval defaults to 40 ms, which repaints the page about 25 times a second. setAddYieldIntervalMs lets a caller change it, and 0 restores yielding after every record. I prefer a time interval to a fixed record count because records differ in cost (tag reads, appends under the catalogue lock). A time interval holds the repaint rate steady whatever the record cost.

For the summary I will add a second label, m_runSummary, placed below the progress line with the lblProcessing name at index 1, and expose it as lblRunSummary. The existing test should assert "Added 3 MP3s" on that label. The benchmark prints it when the line count goes wrong. Tests should check that the catalogue gains exactly the expected lines whatever the interval is. The m_closing stop has to keep working between yields.